The theory panel can only show margin verdicts for the original puzzle: three fixed lines, one each for one, two and three plates broken. Runs of other experiments, with different numbers of shooters or plates, get no per-outcome margin lines. Each run should get one verdict line per number of plates broken, from one up to the most that experiment can break, compared against that experiment's own theory.

Today RunMarginLines takes a RunRecord and returns a fixed array of three strings. It builds each one from kOutcomes, the run's percentages and Theory().outcomes, with the first letter of MarginVerdictText lowered ('A' to 'a', anything else to 'l'). That only fits the fixed puzzle. I will add an overload that takes an ExperimentRecord and returns a vector, one entry per number broken. It takes percentages from BrokenPercentages(run.tally, run.trials) and the expected probability from TheoryOf(run.experiment).broken[i].probability. The old overload stays, since puzzle callers still use it. Rather than a table of names, I label each line with BrokenName, which the chart and bars now share. I add "roto" when exactly one plate is broken and "rotos" otherwise, so plurals read right for any count.

For edge cases: a run with fewer than one trial returns an empty list instead of dividing by zero. The loop stops at the shorter of the percentage list and the theory list, so a mismatch cannot index past either one. A test should check that for 3 shooters and 6 plates the new lines match the puzzle overload's text exactly. It should also check the singular "roto" line, the line count for a larger experiment, and an empty result at zero trials.